Several load benchmarks and the memory-measuring helper each repeat the same step by hand: release the storage kept for big block lists, then trim the heap. This duplication can drift. Every load measurement should start from memory that was freshly given back to the system, done in one shared way.

Right now the big-stage benchmark's ForgetEarlierLoads resets the target stage and then calls big_block_storage::Release() and ::malloc_trim(0) itself. The stage-load benchmark has its own ForgetEarlierLoads doing the same pair. The block-storage touch helper repeats it, and so does the forked child in MeasureLoadMemory. If one copy gets a new step or loses one, the measurements stop being comparable. I'll put the pair into a single inline function in bench_load, next to MeasureLoadMemory, since that header is already included by the benchmarks.

In this file, ForgetEarlierLoads still has to reset the cStage, so I keep it and have it call the shared function. That means this file no longer needs the malloc.h and BlockAlloc.h includes. The helper header probably still needs both for the new function, so that needs a look. The touch helper has to include the memory header. Nothing is timed differently, so a check that the benchmarks build and still report the same memory counters should be enough.